The lock, the loads and the saves each work out the data folder's location from its path on their own. A link in that path can move between the lock and a save, so saves may land in a folder the lock does not guard. The folder should be found once at startup, and everything should use that one folder.

Today `DataFolderLock::take` gets a plain path. Through `lock_file_path` it resolves that path by walking the links itself with `resolved_folder`. It then makes the parent folders with `create_folders` and opens the lock beside the resolved folder. The stores and loads take the same plain path and resolve it again each time. Each step looks up the folder separately, so the lock and the data files can end up in different places. I want one object that finds the folder once and that all of them share. `AppState` will hold it, and `take` will receive it.

In the header, `take` now accepts that folder object. It calls `reach()` first, so the folders above are made and the one holding the data folder is opened before the lock file goes in beside it. If reaching fails, the problem text still names the lock path, built from `found()`.

`lock_file_path` stays for the application id and keeps using `resolved_folder`, which probably moves out of this file.

`store_document` and `read_stored_document` change along with it. Tests should pin down three things: a first start with missing parents, a failed reach reporting the lock path, and a link swapped after the lock so saves still land in the locked folder.